When the staffing target file has even one bad line, for example a letter where a count belongs, a line past Saturday, or a file that stops early, the head count window drops the whole file and shows the chart with no targets at all. The user loses every good weekday and cannot tell which line is at fault. The window should keep every good line, name the first bad line and its text (or say where a short file ends), and say how many other lines are bad. The file itself must stay untouched until 決定 writes back the targets that were kept.

Today any damage to the target file is treated the same way as a file that cannot be read. The window shows the kTargetUnreadable message, "目標人数のファイル「%1」を読み込めないため、目標人数なしで表示します。", and the chart carries no targets. The parser test still groups empty files, six-line files, fields out of range and doubled files as plain damage. So one stray character costs the user all seven weekdays, and the message gives no hint of where to look.

I want parsing to work line by line. A weekday whose line is bad is left blank, every other weekday keeps its value, and the result reports each bad line by its number and its text, with no text for a missing line. The window then builds its message from that report. If the first bad line has text, the message names the line and quotes it. If the first bad line is missing, the message says the file has nothing from that line on. Further bad lines are only counted. Missing lines that follow a missing first line are not counted, because the short-file wording already covers them. Every variant ends with the sentence saying the file was not rewritten. The parser test already uses BadTargetLine and a Mended status, so the window tests here only need to pin down the user-facing side.

The first new window test damages Monday's line to "3,3,x". It expects a single box titled 注意 with the exact text, including the native path and "2行目「3,3,x」". The loaded target must equal the file minus Monday, and the file bytes must be unchanged after opening. In the target dialog, the good cells show 1, 4 and 0, and Monday's first cell is empty. 決定 must raise no further box, close the dialog, and write exactly the bytes of the kept target. Reopening the window must then show nothing, which proves the rewritten file is clean.

The second test covers the two other message shapes. The first case is a five-line file, which should say that lines from 6 on are missing and should not mention line 7 as an extra. The second case has "9" on line 2, an empty line 5 and "x" on an eighth line. It should name line 2 and then add "ほかにも正しくない行が2行あります". This shows that a blank line and a line past Saturday both count as bad. In both cases the target must still equal the kept Sunday value. The CR that ends each line must not appear in the quoted text.

Separately, the existing Monday check reads one exact pixel to confirm the dashed target line at steps 14 and 26. A dashed line can have a gap at a single column, so that check is fragile if the drawing shifts even slightly. I'd rather scan across a range of steps on the row: steps 13 to 20 at 486 units and 24 to 27 at 10 units. The test passes if any pixel there has the target line colour. The x positions use the same 45 + 89·g scaling as the existing `at` helper, so the two checks agree.

Outside this file, the window needs the new message strings and the mended status handled next to the unreadable one. The dialog has to treat blank weekdays as empty cells when it saves. I still need to confirm that saving blanks rounds-trips through target_bytes exactly, because the test compares the bytes.